Every command-line test function repeats the same setup: a simulated radio on COM1 loaded with a programmed memory, a temporary folder, and the environment to run the program in. It also repeats the matching teardown. This boilerplate is duplicated across test classes and is easy to get subtly wrong. Test classes should be able to share one common starting point, so new command-line tests stay short and consistent.

The test header already provides Run_Cli and Spawn_Cli, which take an environment, plus Cli_Env, which builds that environment from a radio and a folder. It also provides Programmed_Memory for the start-up image. Each test currently has to wire these together itself. I'll put a QObject-derived base class in the header that holds a unique_ptr to link_test::Radio_Fixture, a unique_ptr to QTemporaryDir and a QProcessEnvironment. Start() builds them fresh and Stop() releases them, so derived classes call these from init() and cleanup(). That gives each test function a fresh radio and folder, rather than state shared across the class as initTestCase would give. Small helpers Spawn and Run forward to the existing free functions, and Path forwards to the folder's filePath. Spawn parents the process to the test object.

Start() calls Programmed_Memory, which is defined further down, so I forward-declare it above the class. Since the class uses Init_Globals indirectly, I also include core/startup.h, which probably declares what Programmed_Memory relies on. Stop() resets the fixture before the folder. A test should confirm that a derived class can run the program twice in separate functions without leftover files or radio state.